The rule that on Wayland windows restore and save only their size and state, leaving the stored position alone, has no test. It depends on the real platform name, so a normal test run never reaches it. Tests need a way to act as if positions are unknown, and a test should pin the rule down so it cannot quietly regress.

PositionsKnown() asks QGuiApplication::platformName() and answers false only when it starts with "wayland". CResizeDlg's LoadWindowPlacement and SaveWindowPlacement probably branch on it, so the position-unknown path never runs under the usual test platforms. Starting the test binary on a Wayland platform would make the suite depend on the environment. A file-local std::optional<bool> that PositionsKnown() checks first is smaller. A static setter takes either a value or an empty optional, and the empty one hands the answer back to the platform, so other tests are not affected.

The test stores a normal record with edges 70,60,370,260 and places the dialog at 5,6. Loading must apply the stored 300×200 size and keep 5,6. After a resize to 420×330, saving must keep 70,60 and write right and bottom as 490,390. I clear the override before any later assertion runs. Otherwise a failing QVERIFY would return early and leave the override set for the tests after it.